Every export rewrites each day file it touches in full, even when nothing in it changes or the export only brings later data. Day files should be left as they are when unchanged and only extended when data is merely added, while staying byte-for-byte what one export of everything would produce.

Today the header says a day file is written anew in one step with what it held and what the export brings, merged by time. That gives repeatable bytes, but it rewrites unchanged files and whole days when a wider window only adds records at the end. I want a day writer, in seed/sds_day_writer.h, that decides per file whether to write it fresh, add to it, or leave it as it is. The key constraint is that the result must still be exactly the records one export of everything would make. So appending is only allowed when the existing records are a prefix of that result. Probably this holds only if the last record is full and the new data starts after it; otherwise the file has to be rewritten.

The manifest hash in seed/sds_manifest.h must still match after an append. Files of the name that the manifest does not list stay another program's and are not touched. This header comment needs to describe the three outcomes. Tests should pin down three things. Re-exporting the same window leaves both bytes and file untouched. Exporting a narrow window and then a wider one gives the same bytes as exporting the wide window alone. A partial last record forces a rewrite rather than a wrong append.